The whole-application test harness starts the app inside a network namespace that each test has to build and hand over, and the end-to-end test also carries its own copy of the window search. That copy exists because the harness's window wait cannot tell apart two running copies of the app that share one title. Now that the whole test program runs isolated in a namespace of its own, the harness should stop dealing with namespaces. Its window wait should be able to limit itself to one process. The display setup should be smaller and easier to follow.

Today `AppProcess::start` builds a `NetNamespace::Scope` from `options.networkNamespace` so that the spawned child lands in that namespace, and returns false when the scope does not become active. The end-to-end test sets up the namespace, adds a veth pair and skips when it cannot. Once the test program is started already inside a namespace with loopback and the sx0 veth, all of this is dead weight. I drop the scope, the `NetNamespace` include and the `networkNamespace` option, and reword the header note: RESOURCE_LOCK port14001 is only needed when a case does not run in a namespace of its own.

The end-to-end test has its own `windowOf` helper because `waitForWindow` searches by title alone. With two copies both titled "VADizudiv", it could return either one. So `waitForWindow` takes an optional `pid` (0 means any). When the pid is positive it adds `--pid` to the xdotool search, which always carries `--all` so that both the pid and the title have to match. The `--name` pattern goes last. I keep the rule that a window only counts once it is found twice in a row, because the app maps a first window and replaces it at once.

I also drop `--sync`. Right now each search may block for the whole remaining budget, so one search that hangs uses up the timeout and the second confirming look never happens. Instead I poll: each `runTool` call is bounded at 2000 ms, the loop sleeps 150 ms between rounds, and it stops at the deadline. When several windows match, `getLargeIntValue` on the output reads only the leading digits, which is the first window listed. That replaces the explicit cut at the first newline.

The connection wrapper becomes a `std::unique_ptr<Display, int (*)(Display*)>` with `XCloseDisplay` as the deleter. A small `connectTo` installs a captureless error handler that ignores errors, so a vanished window does not end the program, and then opens the display. A free `atom` function replaces the member. In `startServer` the connection starts as a null pointer with that deleter. Assigning a new `connectTo` result inside the wait lambda closes any earlier one, and the later check is just `connection == nullptr`. In `requestClose` I fill `xclient` with one aggregate initialisation and drop the explicit `XFlush`, because `XCloseDisplay` flushes the pending request when the pointer goes out of scope.

`Options::darkMode` goes away. The constructor always writes the light setting before xsettingsd starts, and a test that wants dark calls `setDarkMode` afterwards, which running programs hear about at once. Every user of `darkMode` still needs a look so that nothing relies on it. The header include becomes the full `tests/support/AppHarness.h` path. Inlining `outputPath` into the `posix_spawn_file_actions_addopen` call is safe because the temporary string lives until the end of that statement, and the path is copied there.

The end-to-end test should pin down the pid filter. With two copies running, `waitForWindow (title, timeout, pid)` must return each copy's own window, and neither may be 0. Closing the first copy through `requestClose` must still end it and leave its settings file written, which confirms that the close message reaches the app without an explicit flush. The removed helper also checked for a width of 400. Whether the twice-in-a-row rule alone is enough to skip the first small window is something the test run has to show, so I will keep an eye on the bounds the test reads.